The PlanetaryBarrage skill has no effect of its own. Its row in the effect factory does not build a dedicated effect, so casting it shows nothing like a barrage from the sky. I want a proper timeline for it. The camera should start high above the field, zoomed out. A volley of shots should fall from the sky onto the targets, bursting where they land with an explosion sound every few shots. Then come the attack, a thin yellow screen flash, a camera jolt and the hit reactions. It should sit alongside the other named swarm effects and be covered by the same timeline test.

Right now the factory row for "PlanetaryBarrage" points at `standIn` and not at `make<PlanetaryBarrage>`, so there is no class that drives its frames. The sibling effects in this file, such as SaucerRaid, show the pattern I need. The constructor loads a picture set from `src/picture/animation/PlanetaryBarrage.txt`. An `update()` switches on `at(n)` frames, ends with `endFrom(...)` and returns `frame()`. I keep that shape so the effect fits the timeline the battle expects.

The shots all leave a single sky point at height `kSkyHeight` (1000). I cycle through the set's four models with `i % 4`. Each shot's end point comes from `flat(256.f)` added to `targetCentre()` and then grounded. A `Module::Transport` flies it there over `kFlight` frames, started `i` frames late through `after(...)`. The shot is also placed with a matching delay and life, and spins. I queue the burst with `mExplode.launch` at `i + kFlight` so it fires on landing. I play "explode" only when `i % 6 == 0` so the sound doesn't stack on every shot. The test pins those cues at 128, 134 and onward to 188, which fixes `kFlight` at 128 and gives eleven sound cues. I keep the launching in its own `launchShots()` so `update()` stays a readable frame table.

The frame 0 setup puts the camera at the sky point with scale 5 and a stage camera distance of 0.1, scatters lines, and starts "ready". This needs `effect/Stage.h` for `stage()`. At 48 comes "attack". At 96 the camera returns to the targets with pitch 30 and scale 1, and the lines scatter the other way. At 128 come the flash `kThinYellow` (0x40FFFF00) for 64 frames, the emission on targets, the reactions and a Z offset of 16. That offset probably records as the "shake 16" the test lists. At 192 the distance goes back to 1 and the result is applied. Leaving the distance at 0.1 would carry the odd camera into later scenes, so resetting it matters.

Other parts have to move with this. The header needs the class with `mSet`, `mExplode`, `mLines`, `mEmission`, `kShots` and `kFlight`, and I still need to check that those member types match their uses here. The factory row has to switch to `make<PlanetaryBarrage>`. The named swarms test should add the name to its sweep and a timeline row. That row pins the distance calls, every explode offset, the pitch, the flash colour as a decimal with its 64-frame length, and the final distance reset.